The corpus replay driver runs every seed input through the decoder with a fixed set of truncations and 64 byte-flip mutations, so its run time grows linearly with the corpus. As fuzzing campaigns merge more files into the seed folders, the sanitizer smoke run in the test suite keeps getting slower. The whole corpus should get roughly the same total number of mutated runs whatever its size. Small corpora should keep full mutation depth and large ones still get a few mutations per file. A missing or empty corpus must still fail the run.

Today main walks its arguments one at a time. For a directory it iterates recursively and calls replay on each non-empty regular file as it finds it; for a plain file it replays that file. It counts how many inputs each argument produced and exits with "no seed input in ..." when an argument yielded none. replay runs the input whole, then a handful of truncations, then up to 64 mutation rounds. Each round flips between one and four bytes, chosen by a linear congruential generator seeded from the input's size. So the cost per file is fixed, and the total is proportional to the number of files.

The number of mutations per file has to depend on how many files there are. That means I need the full count before replaying anything, so discovery and replay can no longer be interleaved. I'll pull discovery into a helper in the anonymous namespace that returns the paths for one argument. It keeps the same non-empty and regular-file filter, and it keeps the empty-corpus check by printing the same message and exiting with status 1. main then gathers all paths, computes the per-file mutation count once, and replays. A side effect I accept: a bad later argument now fails before any earlier input is replayed, instead of after. The helper calls std::exit, so I need to check that <cstdlib> is included. std::clamp needs <algorithm>.

For the count I'll divide a fixed total budget of 4000 by the number of files and clamp the result between 8 and 64. The upper bound keeps today's 64 for small corpora, so nothing gets lighter there; anything up to 62 files still gets the full 64. The lower bound keeps some mutation coverage on every file when the corpus is huge. Past 500 files the total starts growing again, but only at 8 rounds per file, which is a deliberate trade. I considered capping the total number of files replayed, or sampling from them. Either would drop some inputs entirely, and the point of replaying the corpus is that every seed reaches the decoder at least whole and truncated. Scaling only the mutation depth keeps that guarantee. The truncations stay per file and unscaled.

On edge cases, the division never sees zero, because every argument contributes at least one path or the process exits. The size is cast to int before dividing. A corpus large enough to overflow int is not realistic, and the clamp would hold it at 8 in any case. Because the generator is seeded per input and advances the same way each round, running fewer rounds yields a prefix of the same mutations as before. Runs stay deterministic. With at least 8 rounds, the 1 + round % 4 flip count still covers one through four flips. replay's loop bound becomes the parameter, and the empty-input guard stays in place.

The final line should report the per-file mutation count alongside the number of inputs, so a log shows how deep the run went. Since the count depends on corpus size, that is the only place it is visible.

To verify, I'd check three things. A single small seed file should still report 64 mutations. A folder with several hundred seeds should report a count between 8 and 64 that matches the budget divided by the file count. An empty folder, or a path that doesn't exist, should still exit non-zero with the "no seed input" message and print no replay summary.